While a sharp repaint is running, the UI thread can stall. Qt spreads some image work on the UI thread, such as smooth scaling and format conversion, over the global thread pool and then waits for it. Those pieces end up queued behind long-running canvas tile jobs. Input and frames should stay responsive while tiles render.

Today `CanvasSurface::launch` sizes its workers from `QThreadPool::globalInstance()->maxThreadCount()`, clamped to between 1 and the tile count, and starts every tile worker on that same global pool. The workers lower their own priority so the UI thread runs first. That does not help when the UI thread is blocked waiting on the pool itself. Qt internally hands chunks of smooth scaling and conversions to the global pool and joins on them. If every global slot is busy with a tile, the UI thread waits until a tile finishes.

The fix is to stop sharing the pool. I'll give tiles a dedicated `QThreadPool` and keep the worker count at `idealThreadCount`, at least 1, so throughput stays the same. The pool is created on first use and deliberately never destroyed. A static-duration pool would be torn down at exit, and a worker might still be finishing a tile against a job then. Leaking it avoids that teardown.

The `link` weak pointer and the job counting stay as they are. A test should check that an image scale or conversion done on the UI thread completes promptly while a repaint is saturating the workers.